Saving on a file system that does not support file locks goes wrong. Instead of building the new file beside the old one and swapping it in, each save gives up on the temporary file it just made and tries again. It leaves up to sixteen stray temporary files behind. It then falls back to rewriting in place, or reports an error unrelated to the real cause when the file is new. Saving should work on such file systems the same way it already does for reading: locks count as taken where none exist. Failures should name the actual cause.

Today `lockFile` already treats a file system without locks as open to everyone: when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it returns true. The temporary-file path in `saveFile` does not follow that rule. It creates the temporary with `O_EXCL` and then calls `sameFile(fd, temporary, LOCK_EX | LOCK_NB)`. Inside `sameFile`, any `flock` failure counts as "not the same file". So where locks are unsupported, every freshly created temporary is closed and dropped without being unlinked, and the loop makes another one.

That loop runs up to 16 attempts, so a single save can leave up to 16 orphaned files named after the target with the temporary mark. Once the loop ends with `fd < 0`, the code reads `errno` as the cause. By then `errno` holds whatever the last `flock` or `close` left, not an error from creating the file. For a file that does not exist yet, the user sees a message built from that leftover value. For an existing file, the atomic replace is skipped and `rewriteInPlace` is used for no good reason.

My fix is to move the non-blocking attempt out of `lockFile` into its own helper. It tries the lock once with `LOCK_NB` and reports success when the lock is taken or when the failure is not contention. `lockFile` then simply loops on it until its one-second deadline, so its behaviour stays the same. `saveFile` uses the same helper on the new temporary, which gives both places one definition of "locked, or locks unsupported". I considered making `sameFile` lenient about lock errors, but `sameFile` is also the check `removeAbandonedTemporaries` relies on before it unlinks. There, failing to get the lock must keep meaning "do not delete". So I take the locking out of `sameFile` entirely. It only compares `fstat` against `stat` and checks for a regular file. The cleanup code calls `::flock(fd, LOCK_EX | LOCK_NB)` itself and keeps its strict meaning. Renaming the struct from `open` to `opened` also stops it from shadowing `::open`.

For the error, I keep the cause of the last creation attempt in a local, `createError`, set from `errno` right after `::open`. The loop continues only while that value is `EEXIST`. A failure such as `EACCES` or `ENOSPC` ends it at once, just as the old `break` did. When a temporary is dropped because another save holds its lock or has already unlinked it, I reset the value to `EEXIST`. That way the loop retries, and if all attempts are used up, the error reported is a name collision rather than a stale lock code. `errorText` then receives this value instead of reading `errno` after several intervening calls.

Some edge cases: `EINTR` on the non-blocking lock counts as contention in the helper. For the temporary that means one dropped name and a retry, which is harmless. On a file system without locks, `removeAbandonedTemporaries` still cannot take the lock, so it still removes nothing there. That is unchanged by this work. Whether orphaned temporaries need another cleanup path on such systems still needs a look.

A test should run a save where `flock` reports lack of support, perhaps through an injected wrapper. It should check that the save uses the replace path, that no temporary files remain beside the target, and that a failed create on a new file reports the creation error. It should also pin down that a temporary whose lock is held elsewhere is not deleted by cleanup.